When no spot on the screen holds a newly opened window whole and clear of the windows already shown, it is still placed at its full size and ends up covering one of them. Instead, it should take the largest free area, shrunk to fit, provided that area holds at least half of the window. Overlapping a window the user is working with is worse than opening somewhat smaller.

Today `openClearOfShownWindows` keeps the window at its size. It scores each spot in the available area: first by how much of the shown windows' controls it covers, then by how much of the shown windows it covers. It never overlaps the windows kept clear or the `openingSpot` given by `openClearOf()`, and it leaves the window alone when it covers nothing. When nothing fits whole, the best spot it can find still covers some shown window. I am adding a fallback for that case. Find the largest free rectangle clear of the shown windows, and shrink the window into it when that rectangle holds at least half the window. Otherwise keep the current least-coverage placement. I could always shrink, but shrinking a window to a sliver would serve the user worse than a partial overlap. The half threshold matches the drawer layout, which keeps the picture at least half its area.

The header comment has to say this. Edge cases include the window's minimum size, which may stop the shrink. "Half" needs a clear meaning; I take it as area, and that needs confirming against the implementation. Tests should cover three things. A window that fits somewhere whole keeps its size. A window with a free area of at least half its size shrinks into it and covers no shown window. A window without such an area keeps its size and gets the least-coverage spot.